The fuzz harness reports false failures. A wildcard line lists the folder it names, and that folder may be the Programs or the Desktop folder itself. The harness flags such a listing as "acted outside". It also flags any call whose path holds ".." as "climbed", even when the resolved path stays inside. Only calls that actually land outside the allowed places should fail.

Today each removeFile, removeFolder or listFolder call the fake records goes through two checks. First, mayActOn(resolved(path)) must hold, or the harness fails with "acted outside". Second, if the path holds ".." and resolves to something different, it fails with "climbed". The second check is stricter than it needs to be. resolved() already handles "." and ".." the way the system would, so a call that climbs out lands outside and the first check catches it. A path that climbs and comes back in does no harm, so I drop the "climbed" check and note in resolved()'s comment that climbing out means landing outside.

The first check also misfires. mayActOn probably only approves things below the roots, but a wildcard line has to list its own folder. When that folder is C:\Menu\Programs or C:\Desktop, the listing is legitimate. I allow only listFolder, and only on those two roots, compared case-insensitively through same() on the resolved path. Removing a root stays a failure, and the folder-removed check afterwards still stands. A test should pin down that listing a root through a wildcard passes, that removing a root still fails, and that a ".." path which stays inside is accepted.